A lone tag walk in the engine no longer commits every thousand writes. When no other station waits, each batch is now twice the one before, up to a limit. The benchmark's raw SQLite side still commits at a fixed size, so the Tag All and Untag All ratios no longer compare like with like.

I want the raw side to batch the same way. I also want a one-statement SQL baseline for each tagging walk, and a line showing how each walk grows from one size to the next. Finally, I want `TOVIK_BENCH_WALKS=tags` to run only the tagging walks, so a million contacts can be checked quickly.

Today `RawTagWriter` commits whenever `inBatch_` reaches `kTagBatchWrites`. It was written to mirror how the engine's walks wrote tags. `TagWriteBatch` now works differently. After a full batch with no station waiting and no sharing, `factor_` doubles, up to `kLongestBatchFactor`, and the next batch's write and time limits scale with it. Left as it is, the raw side would commit many more times than the engine at large sizes, and the ratio would flatter the engine for the wrong reason.

I'll give the writer a `batchWrites_` that starts at `kTagBatchWrites`. After each commit it becomes the smaller of twice itself and `kLongestBatchFactor * kTagBatchWrites`. The raw walk has no other station and no clock limit, so the count alone sets its schedule. The engine's batches may end on time rather than count. That only makes the raw side an upper bound on batch length, which is fine for a baseline. The header comments need to say the batches now grow.

A per-row baseline still answers "what would SQLite cost doing what we do", but not "what is the floor". For that I want one set-based statement per walk on its own file, SETTAGS.KVF, with MAIL.KVF attached as "m".

To keep rows byte-identical to the engine's, I'll register deterministic SQL functions built on `makeTagRow`: `tag_image`, `tag_pointer_key` and `tag_value_key`. The value key ends in the tag's own record id. Because of that, the ids have to be numbered inside the statement with `row_number() OVER (ORDER BY id)`, and that number is fed both to `id` and to `tag_value_key`. The value is the first-name substring at the field's offset plus one, since SQL `substr` counts from 1. Untag All becomes a `DELETE` whose `k0` is in the pointer keys of all contacts. The search is the same `INSERT ... SELECT` with a `WHERE` on MAI:TAB1 at its offset. The tag-file creation that `rawTagWalk` does inline moves into `makeEmptyTagFile`, so both files are made the same way. Timing starts after the open and function registration, so only the statement is measured.

There is an edge case to watch. A set-based statement could silently touch the wrong rows and look fast. So each round compares `sqlite3_changes` against `contacts`, `contacts` and `matches`, and prints the three counts when any of them differs. `setBasedLine` prints the fastest set-based round and the engine's ratio against it, with the medians beside them, under each walk's existing line.

For growth, I keep each tagging walk's fastest round by size in a map keyed by walk name. `growthLine` steps through consecutive sizes and prints the contact ratio next to the time ratio. It prints nothing with fewer than two sizes, and the heading appears only when there is more than one size.

With `TOVIK_BENCH_WALKS=tags`, the loop skips the per-percent search, the search from the list and the per-record walks, and continues past their printing. Whatever reads `peak` or those vectors later still needs a look, to see that it tolerates being empty.

On testing, the benchmark's existing `sameTagRows` check on the first rows still guards the raw writer's bytes. The engine behaviour it now mirrors belongs in a unit test. That test should do a lone walk of fifteen thousand tags and check three things: every tag lands, the first batch holds at most `kTagBatchWrites` writes, and a later batch holds at least four times as many. It also needs room for held pages beyond the old 1024, which is probably why `kHeldPagesRoom` has to grow alongside.